The zip-code database upgrade needs a server address, but users have no way to set it from the options window. It can only be put into the settings store by other means. Users should be able to type and save the zip-code server address in the options window. The upgrade can then work without anyone editing settings by hand.

Today OptionValues::load reads the program's own options under App().appTitle and kConfig, and save writes them back. The address of the zip-code server lives elsewhere, under the 환경설정 section with the key 우편번호서버. The upgrade code probably reads it from there through ZipServerBaseUrl. Nothing in the options window reads or writes that key, so a user cannot set it. I add a zipServer field to OptionValues. Load reads it from that same section and key, trimmed, and save writes it back trimmed. I keep the existing section and key instead of moving the value under kConfig, so the upgrade keeps reading the value the user typed without any change on its side.

Beyond this file, the struct needs the new member. frmOption needs a txtZipServer line edit that display fills, collect reads, and whose edits mark the form changed. The zip-code form should also refuse with a clear message when no address is set. A test should click update with no server and expect that message with no question asked. It should then type the address in the options window, press OK, and check that ZipServerBaseUrl matches, before the upgrade prompt appears.